Connection strings accept values that quietly do the wrong thing. A Port of 0, a negative number or anything above 65535 is passed on to the client library. It may then use some default port, or cut the number to 16 bits, and either way it connects to a different server than the one named. A flag that is neither True nor False is simply ignored. ForeignKeys=0 on SQLite therefore leaves foreign-key checks on, and Encrypt=yes is read as the default. Both kinds of value should be refused, with a message that names the key and its value. An empty value should still count as no entry.

Today `Flag` reads a connection-string entry and returns true for "True" and false for "False", in any case. Any other text, and an empty or missing entry, gives back the caller's default. Port handling is similar in spirit. `ApplyServerAndLogin` and the MongoDB branch both run `StrToInt` on the Port value and store whatever comes out. A non-number already fails there, as the existing BadNumbersAndFlagsFail test expects. But 0, -3050, 70000 or $FFFFFFFF all go through.

Flags are the worse of the two. The set-up dialog writes only the two words, but people type connection strings by hand. Someone writing ForeignKeys=0 means "off" and gets "on", with no warning. The same happens with CreateForce=1, EnableLoadExtension=yes, Compress=on, EnableSSL=1, Direct=No and LooseEncoding=1. I could try to accept "0"/"1"/"yes"/"no" as synonyms. That widens the grammar for every provider, though, and leaves the problem open for the next spelling someone tries. Refusing anything other than the two words is simpler and gives the user a clear message. So `Flag` should keep its default for an empty value and throw EConvertError otherwise, with the text "Invalid connection string value. <key>=<value>: True or False." An empty value still has to mean "no entry": a string ending in "ForeignKeys=" must keep the default, so that check comes before the comparisons.

For ports I want one helper, `ReadPortNumber(key, value)`, declared in the header. Both call sites then share the range check and the message "Invalid connection string value. Port=<value>: a port is 1 to 65535." It keeps using `StrToInt`, so the reader's hexadecimal form still works: $1538 should give 5432, and a non-number still raises whatever StrToInt raises. $FFFFFFFF probably reads as -1 and fails the lower bound, which is what I want. The message should echo the value as the user wrote it, not the parsed number. The MongoDB path keeps its own "no Port" message for a missing port and only checks the range once a value is there.

Some existing test rows relied on the old leniency and must change. The SQL Server row with Encrypt=yes, which expected Encrypt left at its default, becomes Encrypt=false. In the PostgreSQL row with LooseEncoding=1, that value stood in for "not true", so it becomes FALSE with the same expected EUC_JP encoding.

The new test should pin the exact message for each refused case. It needs to cover ports at 0 and 65536, a negative port, the hex -1 form and 70000 on MongoDB, and bad flags across SQLite, SQL Server, MySQL, PostgreSQL and Oracle. One of those should be a flag that only matters after another key, TrustServerCertificate after Encrypt=True. It should also confirm what is still accepted: ports 1 and 65535, $1538 giving 5432, false giving False, TRUE giving the default, and an empty value giving the default.

An end-to-end SQLite run that asks `pragma foreign_keys` would show the database actually sees the setting. It would also show that a bad value ends the run with exit code 1 and the message, and writes no result file.